The number of scenes is hard-coded in several places: the run settings count of 17, the project's last scene index of 16, a test expecting exactly fifteen drawn scenes, and a hand-written texture list in the data writer. Adding or removing a scene means editing all of them in step. The scene count should be defined in one place so that everything else follows it.

Today the run settings header defines kSceneCount as 17, with the random scene at index 11 and the user's own scene at 16. The project limits separately hard-code LastSceneIndex as 16. The data writer loops over scene indices and separately lists thirteen texture files by hand. The engine-folder test checks that the random draw produces exactly fifteen distinct scenes. Each of these copies the same fact. I am moving the count and the two special indices into a scene catalogue header, and the other places will derive from it. LastSceneIndex becomes kSceneCount - 1, and the data writer walks the catalogue rows, drawing each profile's texture once.

In this test, the literal 15 becomes kSceneCount - 2, because the draw must cover every scene except the random one and the custom one. The two checks that exclude kRandomSceneIndex and kCustomSceneIndex stay as they are. The test name also loses "Fifteen", so it stays true when scenes are added. With 2000 draws from seed 7, every named scene should still appear. If the catalogue grows a lot, that assumption may need another look.